When the operator answers the exit's confirmation and types the next plate straight away, before the program has closed the question, the keys must not be lost or go to the wrong place. They should reach the box that the end of the exit puts the focus into. In the single entry/exit window, that next plate should be stored as an entry. In the exit window, it should go through its own exit.

The simulated typing in the tests stops as soon as the question's window is gone, unlike a real display. So this case is neither reproduced nor checked, for Enter or "s", however the keys are bunched.

Today `rajadas` sends bursts of key presses and releases to one `QWindow`, held in a `QPointer`. Its loop runs only while `i < n && janela`, so the moment that window is destroyed the rest of the text is silently dropped. That is fine while the target outlives the typing. The case I care about now is typing to a confirmation `QMessageBox` whose answer closes it. Keys typed right behind the answer were aimed at the question's window, but a real window system does not throw them away when that window disappears. It hands them to whatever window has the keyboard by then. The helper therefore cannot reproduce the situation it is meant to model.

I want each key to go to the original window while it exists. Once it is gone, each key should go to `QGuiApplication::focusWindow()`, and the helper should return only if no window has the focus at all. I resolve the target per key rather than once per burst. `sendEvent` is synchronous, so the answer key itself can make the program close the question in the middle of a burst. The following keys of that same burst must then find the new target. I could simply keep the early stop and type the plate separately from the test, but that would hide exactly the timing this case is about: keys queued before the program's zero timers run. Falling back to the focus window is the closest match to the real display. When there is no focus window the helper returns, and because that return comes before the next burst is scheduled, the remaining bursts are abandoned too. I accept that, since there is nowhere sensible for them to go. The comment on the helper has to say where keys go after the window is destroyed.

The new test is data-driven over three things: the single window versus the exit window, Enter versus "s" as the answer, and bursts of 1, 2, 3 or the whole text (0). It registers the entries and sets the clock. It turns on `mostraPerguntas` and `mostraTemporizadas` so the confirmation appears. Then it types the first plate into the exit half and waits for the value box to hold the focus. A zero-delay timer waits up to 5000 ms for a modal `QMessageBox`. It then calls `rajadas` on that box's window handle with the answer, the next plate and Enter. In the exit window it also adds a second answer for the plate's own confirmation. The test presses Return to trigger the question, and the timer's typing happens while the question is up.

A question left open by keys that went astray would block the test inside the modal loop. So a single-shot rescue timer rejects any remaining `QMessageBox` after 30000 ms. Then the comparisons report what was lost instead of the test simply hanging. The test pins down the outcome in the records. In the single window, the entries must equal both plates and the exits only the first. In the exit window, the exits must hold both plates. Finally, no modal widget may remain open.

Whether the program itself already moves the focus correctly at the end of an exit, in both windows and with both answers, still needs a look. If some row fails because the program puts the focus somewhere other than the plate box, or handles the answer after the following keys, that program code has to change as well. The test should not be bent to accept it.